Quitting or restarting the player from inside a scene action (for example Ctrl+Alt+Q) is unreliable. Scenes get torn down while the action that asked for it is still running. Any actions still queued on the command line keep running, and a restart can start the new copy before the old one has taken its windows down. Quit and restart should only end the program. Scenes should go away in the normal order, and the new copy should start only afterwards.

At the moment, ProgramExit::Quit and Restart release every form's scenes right away and call QCoreApplication::exit. Restart also launches the new copy on the spot. This happens while the calling action is still on the stack, so it may touch scenes that are already gone. RunPlayer then carries on with the remaining command-line actions and goes into QApplication::exec, even though the exit was asked for before the event loop ever ran. In that case exit(0) probably has no loop to end.

I'm switching ProgramExit to only record the request and call QCoreApplication::exit. RunPlayer checks Quitting() before each action and skips exec when a quit is already pending. I'm putting TfrmMain in its own scope so the window destroys its scenes there, and I call FinishRestart after that scope, so the new copy starts only once the old window is gone. Batch mode still goes to Report. The SkForm test has to show that Ctrl+Alt+Q sets Quitting without launching anything, that FinishRestart launches exactly once, and that Ctrl+Alt+Shift+Q does nothing. It should call Cancel at the end so the state does not leak into other tests.